The settings-write benchmark does not compare like with like. Every timed write stores the same value again. That lets SQLite skip real work on the raw side, so the floor it reports is not what a program saving changed settings would pay. The raw write also wraps one statement in its own explicit transaction, which is more ceremony than the least a store needs. On top of that, Qt prints a complaint about a missing runtime folder, which clutters the output. I want every write on both sides to store a fresh value. The raw floor should be the minimum honest cost, and the output should show only the numbers.

Right now the benchmark times two loops. One calls `RawStore::put`, and the other calls `reg.call(reg::kSaveValue, ...)`. Both cycle through `kNames` setting names and write the same constant path string each time. `put` runs `BEGIN IMMEDIATE`, steps an `INSERT OR REPLACE`, resets, and runs `COMMIT`. The read side prepares a point `SELECT` on `(key, name)`.

The first problem is the constant value. After the first lap through the names, every write stores bytes that are already there. A store that notices that can do less than a real save would. So the floor is flattered, and the comparison with the control misleads. I want a distinct value per operation. I'll build a list of `kOps` strings before either clock starts, with a UTF-8 copy plus a trailing NUL for the raw side so it matches the earlier encoding. Both loops then index by `i`. Building the texts up front keeps string formatting out of the timing, and both sides get the same texts.

The second problem is the raw write's shape. `INSERT OR REPLACE` on a conflict deletes the old row and inserts a new one. That does more than updating a setting that already exists. An upsert, `ON CONFLICT(key, name) DO UPDATE SET data = excluded.data`, updates in place, which is what saving a changed setting means. I'm also dropping the explicit `BEGIN IMMEDIATE`/`COMMIT`. A single statement in autocommit mode is already its own transaction. That is the least any store can do to keep the change, and it's the honest floor. The header comment says each write stores a new value, and a comment on `put` says why it is one statement. I'm choosing this over keeping the explicit transaction because the extra exec calls cost parse and round-trip time that a floor shouldn't carry.

Third, Qt warns when `XDG_RUNTIME_DIR` is unset. I'll create a `QTemporaryDir` before `QApplication`, and set the variable to its path only if the variable is empty, so an existing setting is respected. That directory has to outlive the application, and declaring it first in `main` arranges that.

Edge cases: the values differ in length by the digits of `i`, which is fine. The names still repeat through `i % kNames`, so after the first lap every write hits an existing row and takes the update path, which is the point. Memory for `kOps` strings is probably modest, but it's worth a look if `kOps` is large. The read benchmark afterwards reads whatever each name last held. It probably only feeds `sink`, so different contents shouldn't matter, but I'll check that nothing compares against the old constant. The untimed warm-up round should still work as is.

To verify, the output should show no Qt runtime-dir warning. After the timed loop, the raw table's row for each name should hold the last value written to it, not the old constant. The control store's read of a name should return the same text, which would confirm both sides really stored new values.